The radial-fill tests still write the dark backdrop colour as raw hex literals, 0xff0a0e15 for the opaque ground and 0x800a0e15 for the half-alpha bloom colour. Those literals are the same colour the live editor paints under its fills. Tests should name that colour from the shared palette, so they keep tracking it if it changes and read alongside the other tests that already use palette names.

In the pixel-for-pixel radial test, the ground is a juce::Colour built from 0xff0a0e15u. The test that expects fillAlignedRadialGradient to refuse and leave the image untouched passes 0x800a0e15u. Both are the live veil colour written out by hand, one fully opaque and one at alpha 0x80. Other tests are moving their gradient stops to palette::opaque and palette::withAlpha over named palette entries, and face code is dropping file-local copies such as keyAccent and noteColour. This file is the remaining place that repeats the value.

I'll include ui/paint/LivePalette.h. The ground becomes palette::opaque (live::veil), and the refusal case becomes palette::withAlpha (live::veil, 0x80). The two forms keep the opaque and translucent cases distinct. That matters because the refusal test relies on the colour being half alpha, so the 0x80 stays explicit rather than being folded into a named alpha.

This only holds if live::veil carries the RGB 0x0a0e15. If it does, the pixels under comparison are unchanged and both tests keep their current meaning. If it does not, the fast-versus-plain comparison probably still passes, because both images share the ground. The refusal case could then shift, so live::veil's value still needs a look.